Opening HTML Help while the program runs under a debugger can bring the program down with a fatal error. Today the help socket gives no hint of this. Before it opens any help window while a debugger is attached, it should warn the user once and let them cancel that request. Closing help windows, including at program end, should never warn. The warning must be something a program can switch off through a ShowWarning property. The component should also report a fixed About banner.

Right now HtmlHelpCommand goes straight into its switch on the command and hands each request to the engine. Nothing checks whether a debugger is attached. Since the engine and a debugger do not get on, the first help window in a debugged run can be fatal, and the user gets no say in it. I want one gate at the top of HtmlHelpCommand. Every help request passes through that function, so a single check covers contents, topics, pop-ups and the rest, rather than each public Show* call needing its own copy.

The gate fires only when ShowWarning is on, the command is not HH_CLOSE_ALL, and DebuggerAttached() is true. I clear ShowWarning before prompting, so the warning comes at most once, whichever answer the user gives. On Cancel I return 0 and reset popupAsTopic_. That way a pop-up that was being shown as a topic does not leave that state behind for the next request. Any other answer goes on to the normal dispatch. HH_CLOSE_ALL is left out because the destructor closes all help windows, and a warning at program end would be absurd. The message goes through Prompter().MessageDlg as mtWarning with OK and Cancel. The text sits in a constant, since the test compares it word for word.

The program's own InstallProgramHelp should probably set ShowWarning to false, and a header has to declare the flag and About/SetAbout. The test should inject the debugger check and cover several cases: under a debugger, Cancel drops the first request; OK serves it; no warning comes when the flag is off or no debugger is attached; the second request never prompts; and destroying the socket closes without prompting.